When a newly picked board command (stop, reset or calibrate) ends the remote command that is running, the ended command's final "failed" result goes to the cloud, but the board keeps treating that command's request id as running for a while. If the cloud repeats the ended command in that window, it is answered "running" even though a final result was already sent. Once a command's final result is pushed, a repeat of it should be queued and answered from the stored result, on every path that ends a command, so the cloud never sees a finished command as running.

Right now a command's final result reaches the cloud in several ways. Commands taken off the waiting list go through push_final_of_taken, which drops the id from the taken list and pushes the result under the queue lock. finish_running and end_remote_command_for_update each lock the queue, reset running_request_id and push. But in begin_picked, when the picked command ends the command in state.remote_command, the result goes out through plain push(queue, result), which probably only appends it to the outbox. running_request_id is not touched there, so it still names the ended command until the picked command takes over as running, and the turn still does work before that.

That gap is the bug. The queue decides how to answer a repeat by looking at the taken list and at running_request_id. With the ended command's id still held as running, a repeat that arrives after its "failed" result is in the outbox gets the answer "running". The cloud then holds two answers for one id that do not agree. The right rule is that in the same locked step that pushes a final result, the id stops counting as taken and as running. Then a later repeat is queued, and begin_board_command replays the stored row.

I want one helper that every final push uses, so no path can drift again. I'll widen push_final_of_taken into push_final. Under the lock it forgets the id from the taken list, clears running_request_id only if it equals this command's request_id, and then pushes. The check matters. finish_running and end_remote_command_for_update reset running_request_id without any condition today, which would also wipe an id that belongs to some other command. Clearing only on a match lets the helper serve taken commands, which are never running and so leave the running id alone, as well as the running command itself. Forgetting a taken id that is not in the list does nothing, so calling the helper for the running command is harmless.

After that, finish_running and end_remote_command_for_update shrink to a single call of push_final when state.cloud is set. The auth-changed, begin-failed, replay and update-installing paths in begin_picked switch to the new name. The loop that ends the other taken commands switches too, and so does the ended remote command, which is the actual fix. The order stays the same wherever a path stores the row: finish_board_command stores it first and the push comes after. So once the id is no longer running, a repeat finds the finished row and gets its replay. In end_remote_command_for_update the push still happens even when storing fails, as before. Any other caller of push in the file still needs a look to see whether it sends a final result.

Edge cases: the picked command must not see its own id cleared. push_final for the ended command runs before the picked command is made running, and the equality check protects it either way. A picked command that replaces a command that is only taken gets the taken-list cleanup, same as before.

The test has to hit the window itself, which is between the ended command's result landing in the outbox and the picked command beginning. A clock whose monotonic read runs a hook gives a point inside the main thread's turn. At that point the test checks whether the ended line is in the outbox and, if so, sends a repeat of the start as the cloud would, then records the answer. For each of stop, reset and calibrate, with its own ended text, the repeat must not be answered "running". It must be answered from the store with the same failed line, and only once.